The texture audit can now take its figures from asset registry tags instead of loading every texture, but the JSON report gives no sign of which way its numbers were produced. A pipeline that compares runs cannot tell measured figures from estimated ones, and the JSON never mentions the textures that were skipped because their tags were unusable. The text report already says both. The JSON texture section should state where its figures came from. Each row should carry the same information, so it survives being pulled out on its own. The skipped-texture count should appear next to the other totals.

Today `WriteTextures` writes `scanned`, `totalBytes`, `atThreshold`, `nonStreamingNonUI` and `loadFailures`, then the regular rows and the virtual rows. Both row lists go through `WriteTextureRowFields`, which writes path, bytes, pixel format, LOD group and streaming state. Nothing in that output depends on how the result was built. The estimating path now returns the same `FKestraneQORINTextureAuditResult` as the loading audit, with its `Source` set to `Registry` and its own `NumWithoutUsableTags` count. So the writer receives that information and simply drops it. The text section prints a note when the figures are estimated and a line for textures without usable tags. The JSON should carry the same facts.

At the section level I'll add a `source` string, "registry" or "loaded", next to the totals, plus a `withoutTags` count taken from `NumWithoutUsableTags`. I'll also add an `estimated` boolean to every row. That looks redundant with the section field, but tools often lift rows out of the section and compare them across runs, and then a row has to say for itself whether its bytes were measured. The source belongs to the whole result, not to a row, so I won't put a flag on `FKestraneQORINTextureRow`. Instead I'll compute `bEstimated` once in `WriteTextures` and pass it into `WriteTextureRowFields` as a parameter. Both callers, the regular rows and the virtual rows, need to pass it, so virtual rows get the flag too. I'll put a short comment next to the field saying why it is there.

I'll always write the `withoutTags` count, even when it is zero, because a fixed schema is easier for tools to read. On the loading path it is probably always zero, but I'd want to confirm the loading audit never sets it. Likewise `loadFailures` should be zero under the registry source. Both keys stay in the output either way.

A test should build a registry-sourced result and check the JSON for `source` "registry", `estimated` true on both regular and virtual rows, and the right `withoutTags` value. A loaded result should give "loaded" and `estimated` false. The existing estimator tests already check `Source` and `NumWithoutUsableTags` on the result. What still needs covering is that the writer carries them through.